Left-hand titles on text fields are always sized for four characters. A longer title, such as a card-number title carrying the maker's name with "卡号", loses its end. Such titles should show in full, while short titles keep the common width so fields still line up.

Right now textFieldLeftLabelWithTitle measures the fixed string "四个字符" at font size 16 with a 200 limit. It pads that width by 10 and makes a 44-high label, whatever the title is. That gives every field the same left edge, which is intended. But a title wider than four of those characters is cut off, and card titles that put the maker's name before "卡号" run into this. The fix is to measure the title itself the same way and use whichever width is larger. Short titles keep the shared width and long ones grow. I'm choosing this over a larger fixed template, which would make every short title waste space.

The measurement is still capped at 200, so an extremely long title could still be cut, which is probably fine. A nil title still returns nullptr. A test should check that "Tavrion卡号" and "Card No" get frames at least as wide as their measured width plus 10, and no narrower than the existing 74.